The set-up window tests exercise only the FLTK window. They call it directly, so on a Windows build they never test the dialog that users actually see. The project is being made to build and run on Windows as well as Linux, and the suite that scripts a user clicking through the sound set-up window should run against whichever window the build really uses. On Linux that is FLTK and on Windows a native dialog. The same behaviours need to be checked on both, so that the Windows dialog is held to the same contract as the FLTK one.

Right now the fixture in this test file is called FltkSetupWindow. Its `user` helper wraps a script in a `platform::SetupWindowOpener` that calls `platform::openFltkSetupWindow(spec)` and, if a window comes back, runs the script on it. Every behavioural test goes through that helper. These tests cover going at once with the defaults, flag word zero pre-checking the MMX mixer, the rate radio group, No Sound keeping the rate, disabled controls, the flip toggle, Enter pressing Go, closing the window, and clicks on labels or empty space. As things stand they only ever prove the FLTK implementation, even on a platform where FLTK is not the window in use.

The platform header already declares `openDefaultSetupWindow`. Its comment is being widened to say it gives FLTK's window on Linux, a native dialog on Windows, and the page's window in the browser. That is the opener the program itself should use, so it is the one the tests should drive. The smallest honest fix is to swap the call inside `user` to `openDefaultSetupWindow`. I also want to rename the fixture to DefaultSetupWindow, so the test names say what they now cover, and update the section comment above it to mention the native dialog on Windows.

I considered two alternatives. One is to keep the FLTK tests and add a parallel Windows-only fixture. That would duplicate every scenario, and the two copies would drift apart. The other is to parameterise the fixture over openers. That is overkill, because only one implementation exists per build, and the FLTK opener probably is not even meaningful in a Windows build. Using the default opener means a single suite defines the contract and each build checks its own window against it.

Some edge cases need care. `user` already copes with the opener returning nullptr, which is the no-display case, by skipping the script. I have not changed the fixture's SetUp, which probably decides whether a display is available. It needs a look to confirm its check still makes sense for the Windows dialog, because a Windows process always has a desktop. The scripts use `postClick`, control indices such as `kGoButton`, and enabled and checked queries. The native dialog has to honour all of these exactly, including ignoring clicks on disabled controls and on labels, and treating a close as Go with the current checks. I will keep the test bodies and their expectations untouched, so any mismatch shows up as a failure rather than being papered over.

Other parts of the port are moving alongside this. The wave-out tests are switching from the SDL device to `createDefaultWaveOut`, using a portable environment helper. The xmplay end-to-end run now goes through a child-process helper and skips on Windows, because the set-up window would wait for a user there. There is also a new `systemEscapeKey`. None of those touch this file, but they follow the same idea: test the build's own platform layer through its default entry point.

What the tests should pin down stays the same as before. They check the defaults on an immediate Go, that the MMX mixer starts checked for flag word 0, that rates are exclusive within their own group, that No Sound gives driver 0 while the chosen rate stays checked, that disabled controls stay unchosen, that flip toggles, that Enter acts as Go, and that closing and stray clicks behave as described. The only difference is that this contract now binds whichever window the platform provides.